When glow sprites flicker by a whole pixel from frame to frame, the device redraws far more than it has to. Each moved glow marks its whole old and new rectangles as changed. With a few glows, the changed areas run past the small number the device keeps apart and merge into one large box, which often tips the frame into a full redraw. Even a small redraw then walks every quad in the scene for each area. I want such frames to redraw only the pixels whose result can change, and the output must stay identical to drawing the scene whole.

Here is what happens today. When the held scene and the new scene have the same number of quads, FindAreasUnlikeHeld compares them one by one. For each quad that differs, it adds both the old place and the new place through AddArea. AddArea merges overlapping areas, and once more than kMostAreas (8) are kept, it collapses them all into one. Flush then sums the pixels of those areas. If they cover less than half the back buffer, it calls DrawSceneIn once per area, and DrawSceneIn loops over every quad of the scene and clips each one to the area. A glow that jitters by one pixel therefore costs its full rectangle twice. Several of them quickly exceed eight areas and collapse into a single box covering most of the screen.

For additive quads, the right region is much smaller. If a glow is drawn whole pixels away from where it was and nothing else about it differs, a back-buffer pixel can only change where the gain the quad adds there differs between the two placements. I will route that case through MovedGlowAreas, which fills moved_ with such areas. It returns false whenever the quads differ in any other way, and that falls back to the old pair of rectangles, so correctness never depends on the special path. These finer areas are more numerous, so I am raising kMostAreas to 64. Keeping the cap at 8 would merge them straight back into one box and throw the gain away.

Drawing each area by scanning all quads becomes expensive with up to 64 areas. I considered testing each quad against each area, but that cost is quads times areas. Instead, FindQuadsMeeting marks a grid of 32 by 32 pixel cells that any area reaches, then keeps the index of every quad that lands on a marked cell. The test is conservative, because a quad may share a cell with an area without touching it. That is harmless: DrawSceneIn still clips each quad to the area, so extra quads draw nothing. The list is built in increasing index order, which matters because alpha and additive blending have to happen in scene order. DrawSceneIn takes the list as an optional argument and keeps the old loop over all quads when none is given.

Some edge cases need care. AddArea drops empty areas, so the area cells never see an empty span. A quad with no height or width can still run cell iterations and be listed, because integer division rounds toward zero, but it would draw nothing anyway. The cell indexing has no bounds checks, so I still need to confirm that quad rectangles are clipped to the back buffer before they reach this point.

Two smaller pieces go with this. Apply now resizes rowsMapped_ to the height, as scratch for mapping each back-buffer row to a texel row, next to the existing column scratch. PutBack gains an SSE2 path for b equal to 3, where each kept pixel fills three back-buffer pixels. A scalar loop first advances x to a multiple of 3. After that, one 16-byte load of four kept pixels is shuffled into lanes 0,0,0,1 then 1,1,2,2 then 2,3,3,3, giving twelve pixels. The condition x + 12 <= area.x1 keeps the load within kept pixels that the area needs. The remaining pixels are probably handled by the scalar tail that follows, as with the other factors.

The test should render the same frames on two devices, one redrawing in part and one drawing whole, and require identical pixels, alpha included. The frames should have glows moved by whole pixels over a kept picture with many alphas. The glow texture should have an edge of full-alpha black texels, since their gains change alpha alone. It should also include a glow at a place within a pixel, which has to take the fallback, and a half-transparent quad over part of a glow, to check that the quad list keeps draw order.